Scripts cannot build in-game menus today. The embedded interpreter only exposes the engine, world and math modules, so there is no way for Python to create menus or react to menu events. Scripts need that, and a later shutdown and restart of the engine must still leave menus clean.

Right now StartInterpreter registers three built-in modules through PyImport_AppendInittab: _Engine, _World and _Engine_SWIG. kEngineModules imports them at once and in that order, because the math module's types must be registered before the others run. Shutdown clears the last-exception attributes on sys, calls ReleaseScriptCommands, drops m_onUpdateName and empties the timer lists. Exposing a menu module means registering PyInit__Menu next to the other inittab entries and putting _Menu last in kEngineModules. Putting it last keeps the math module ahead of it, and the menu module probably looks up those types too. Making it another module in the same table fits better than a separate import path.

Menus have the same lifetime problem as script commands. Live _Menu instances hold menus and widgets, and menu events call into Python, so both have to be cut off while the interpreter still exists. I call ReleaseScriptMenus right after ReleaseScriptCommands in Shutdown. Its code in the menu module still needs writing, and the header comment should mention it. A test should start scripts, create a menu, shut down, start again in the same process, and confirm that no stale menu event reaches the scripts.